Includes across the sources and tests use bare header names such as "AUMIDISequencer.h" or "Extensions.h", so a reader cannot tell where a header lives, and names can clash. Every include should name the header's directory within the tree, so ownership is clear from the line itself.

This file holds the render block and the script commands run at the start of each call. It includes the unit header, the MIDI event helpers, the recorder and sequencer, Extensions.h, the kernel adapter and "dispatch/RunLoop.h" by bare or half-qualified names. Those names resolve only because the build probably puts many directories on the include path, so the layout is hidden. I want every include to give its path from one root: audiounit/, midi/events/, midi/units/, midi/model/, support/, core/, platform/, and tests/ for test helpers.

I do this by hand in every file rather than adding more search paths, since more search paths would keep the ambiguity. The include path itself probably still needs narrowing to the root, and I should check that no file still uses a bare name. There is nothing to unit-test; the check is that every target and test builds with only the root on the path.